When Evacor starts Firmario and the system refuses, the error uses the shared wording rather than Evacor's own, and a Firmario path with characters such as "ñ" or "Ω" probably comes out garbled. Evacor should report the refusal in its own words with the path intact. If Firmario is absent, nothing should happen.

The current Directorio_empresas builds Firmario's path, does nothing when the file is missing, and otherwise throws std::runtime_error with the shared Mensaje_error_ejecucion text converted by Convierte_a_string. When that is shown, Texto_de_excepcion reads a plain std::exception through fromLatin1, so non-Latin-1 characters in the path are probably lost. It also cannot use Evacor's wording. I will split the shared routine into Ruta_de_firmario and Arranca_firmario. Arranca_firmario returns Arrancado when the file is absent or starts, and the translated error code otherwise. The shared Directorio_empresas keeps its old behaviour on top of these.

Evacor then gets its own Evacor::Directorio_empresas beside Mensaje_error_ejecucion. It throws Exception, which carries a QString Message, whenever the code is 32 or less. The message is built from Evacor::Mensaje_error_ejecucion and the full path. I am assuming Arrancado lies above 32, but I still need to check that. The folder defaults to Carpeta_del_programa(), so the header needs base/Carpetas.h. My test will put an executable garbage Firmario in a folder named "Programas ñ Ω". It expects the damaged-structure message after "[path/Firmario]" exactly. It will also check that a missing folder throws nothing.